The host library's types (ModuleHost, ModuleLibrary, PinValue, PinDescription, ParsePinValue) live in a namespace named `oxhost`. That is the same name as the command-line tool, which now has its own nested namespace. The library is moving to an `orvex` namespace, so the benchmark, tests and LV2 tooling must refer to it by the new name or they will not build.

The automation benchmark measures parameter-change overhead. It names `oxhost::PinValue` for its two alternating Wet values and `oxhost::ModuleHost` for the host it schedules changes on. The new render command lives in `orvex::oxhost` and uses the host types unqualified. That tells me the library types now sit in `orvex`, and `oxhost` is the tool's own sub-namespace. Inside this file an unqualified `oxhost::` would probably no longer find the library types at all, so the benchmark has to spell them as `orvex::`.

I will rename the namespace only and leave the behaviour alone. The schedule lambda still flips between the "5" and "6" values with `changes++ & 1` and steps through the run by `interval`. The BenchHost header and source, the test rig, the test `using` declarations and the LV2 port test need the same rename. Namespace `oxtest` stays as it is. The existing benchmarks and tests building and passing is the check; nothing new needs pinning down.